When the agent fails to deliver a finished task's result to the control plane, it makes one attempt, logs an error and moves on. A short network drop or a server hiccup then leaves a completed task waiting for its staleness limit. A committed backup also goes unrecorded for that time. The agent should keep offering the result for a while and treat an outright refusal as final.

Today executeClaimedTask calls client->ReportResult once. It uses a context detached from ctx with WithoutCancel and bounded by kResultReportTimeout. Any failure gets the same error log. An unreachable server or a failed server is usually transient, so a single try throws the result away. The server then waits for its stale-task reclaim. I'm moving the reporting into its own reportResult. It loops within the same kResultReportTimeout deadline, measured on the runner's steady clock. It retries only when the error is ErrServerUnreachable or ErrServerFailed, and stops at once on a refusal. Pauses start at kFirstResultRetry, double, are capped by kMaximumResultRetry and are clipped to the time left. I use the injectable clock and sleep so tests need no real waiting. The loop is deliberately not ended by ctx cancellation, because the result matters most while the service stops.

kProgressReportInterval moves to the agenttasks header, because the server's kStaleTaskFloor derives from it. The agent header now just imports it. Tests should pin these down:
- a transient failure followed by a success, with the attempt count;
- a refusal getting exactly one attempt;
- the pauses 1, 2, 4, 5, 5 seconds;
- giving up at the deadline.